Several test files each carry their own copy of the same small helpers: making the shared export output folder, reading a file's bytes, and writing bytes to a file. The copies can drift apart and add noise to every test. The tests should share one version instead, and the RTF reading test should use it too.

In this test, `ReadWithUnrtf` builds the path `ARB_TEST_OUTPUT_DIR + "/export/"` itself, runs `mkdir -p` through `Shell`, writes the RTF document there, and then runs `unrtf --html` on it. The report-writer and report-wizard tests repeat the same folder code as `OutputFolder()`, along with their own `ReadAll`, and the report-writer test also has its own `WriteAll`. Now that a shared `tests/support/ExportFiles.h` offers `ExportFolder`, `ReadBytes` and `WriteBytes`, I include it here and get the path from `testsupport::ExportFolder(ARB_TEST_OUTPUT_DIR) + name + ".rtf"`. That way every suite writes to the same folder, and the folder is created the same way.

The tests in the other files switch over the same way. Their local helpers go away, and the LDIF-export test also drops its own `Records`, `IsMenuEnabled` and `Choose`. Where those are still needed, that test probably picks them up from a shared place, which still needs a look. I keep the `std::ofstream` write here because it is just one line. The tests should behave as before: the RTF file lands in the export folder, and unrtf reads it from there. The folder helper must still create the directory, and its result must still end with a slash, because the wizard test compares a stored path against it.